When a project still cannot be saved at quit, the message printed on standard error only guarantees the English words "could not save the project". It should read in the interface's language from start to finish, French as well as English. The full sentence should include the folder it tried to write to and the same reason the interface shows, and end by saying the last changes are lost. A French user should not get a mixed-language line, or one that leaves out where and why the save failed.

Today the quit-time test runs in whatever language is active and only checks that stderr contains the English fragment about not saving "Dernier". So it cannot tell whether the frame of the sentence follows the interface language, whether the folder is named, or whether the reason matches what the store reports. A line with an English frame around a French reason, or with no reason at all, would pass. The production message probably needs to be rebuilt as one translatable sentence with placeholders for the project name, the folder and the reason. The reason should come from the same source as `unsavedReason`, so the user reads the same words on screen and in the terminal.

For the test, I run the same scenario once per language under a `LanguageGuard`, with `SCOPED_TRACE` so a failure names the language. I build the expected line with `arg(folder, reason)` rather than hard-coding the reason. That ties the terminal output to the store's own reason in that language, and it keeps the test stable if the OS error wording changes. The French line uses the typographic apostrophe, guillemets and the space before the colon. So I decode the captured bytes with `fromUtf8` and compare as QString, not as QByteArray. I also assert that the reason is non-empty, so an empty argument cannot slip through.

Because the loop blocks the project folder with a plain file, I remove that file at the end of each pass so the second language starts clean. The French strings need entries in the translation catalogue. It is also worth checking that other places showing the save failure, such as the header label, still read the same reason.